When a compiled program fails at run time, the error message should name the source line of the instruction that actually failed. Today the VM can only report the line of the last line marker it executed, which can be wrong. The compiler keeps no record of which source line each emitted word came from. It needs that record so that run-time errors point to the right line. Code the compiler moves or copies must still name the construct it came from.

The code generator keeps the words in `palavras`, marks instruction starts through `emitirPalavras`, and cuts code with `truncar` and `descartarUltimaInstrucao`. It records nothing about source lines. I want a `LinhasCodigo` beside the words, plus a current line that the walker sets as it pops tokens: `SemanticoHelper::desempilharToken` calls `defineLinha`. Each instruction start, and each raw `emitirCodigo` span, gets that line through `marcar`. Tagging every word at emit time would not work for copied words. Trechos are taken out with `copiarTrechoEm` and re-emitted later, under a different current line. So `TrechoCodigo` has to carry its lines, and `emitirCodigo` needs a second form that takes the source `LinhasCodigo` and the origin address and moves those lines to the destination address.

Cuts must cut lines too. `truncar` cuts both, clamping at 0, and returns early when `n` is not below the end. `descartarUltimaInstrucao` should go through `truncar` rather than `palavras.cortar`, so lines don't linger. `limpar` resets both the record and `linhaAtual`. On the VM side, `defineLinhasCodigo` takes the record, and the error path looks up the failing `pc`, falling back to the last LINHA. A test should check the runs after mixed emits, a moved DIV and a reemitted CONST, and a `linhaDe` lookup in the middle of a run. It should also check that a new word on the same line after a truncate merges into one run, and that discarding the last instruction drops its line, so the next word starts a run of its own.